When the command line filters a picture file, the caller gets nothing back: neither the picture that was read nor the filtered one. The planned quality measurement needs both in memory, and it also needs to write extra pictures, without reading the files again.

Today `filterPictureFile` hands the path to `filterPicture`, saves the result as a BMP when there is one, and returns nothing. A cancelled job leaves no trace for the caller. The source image exists only inside that call, probably, so the caller would have to reload both files from disk to compare them. Instead I read the source with `pictures_.loadBitmap` and run the job through `ui_.runFilterJob` with `filterImage3x3`. I save the target and return the source and the result together, or nothing when the job is cancelled. I leave `filterPicture` unchanged because `filterImageClicked` still uses it.

A load failure still raises before the job starts. A circuit that is not a 3x3 filter should still raise after the read; this needs a check that `filterImage3x3` does it. The command line also needs the picture store to write PNGs, so the workbench exposes it. Tests should pin three things. The returned source equals the file that was read. The returned result equals the written target. A cancellation returns nothing and writes no target.